Case-insensitive text comparison, for example checking a cell's text against "TRUE" or "FALSE", upper-cases both texts through the full tables whenever either one is non-ASCII. Long non-ASCII values such as Chinese product names pay that cost just to fail. Obvious mismatches should be rejected cheaply, with results still matching Python's a.upper() == b.upper().

Today equalsIgnoreCase takes its fast path only when both texts are ASCII. Otherwise it calls toUpper on each and compares, so "康师傅红烧牛肉面50g" against "TRUE" upper-cases the whole name. My plan is a cheap reject before that. An ASCII text's upper-case form has exactly as many characters as it has bytes, and upper-casing probably never shortens a text (ß becomes SS). So if one side is ASCII and the other has more code points than that side has bytes, they cannot be equal.

The count has to be in code points, not bytes. The ligature ﬀ is three bytes and equals the two-byte "ff", and ſ is two bytes and upper-cases to the one-byte S, so a byte check would wrongly reject. The guard must also never fire when the non-ASCII side is shorter, because of such expansions. The test should check both argument orders. It needs the cases that must reach toUpper: ſ as S, ﬀ as "ff", Straße as STRASSE, é against E. It also needs the long Chinese text against TRUE, plus a plain ASCII pair.